The curl and HEIF library accessors each carry their own copy of the same "load once, retry after a failure" logic, so the two copies can drift apart. The libcurl initialisation error, written in Japanese, also needs to display properly wherever it is shown.

Today `curlLibrary()` and `heifLibrary()` each hold a function-local mutex, a default-built library struct and a `loaded` flag. They call `load()` under the lock and set the flag only after it returns, so a load that throws is tried again on the next call. I am moving that pattern into one template, `loadOnce`, next to `LoadedLibrary` in its header. Both accessors become one-liners, and their own `<mutex>` includes go away. The header now pulls in `<mutex>`. I still need to check that the HEIF file actually reaches that header. The template's statics are keyed on `T`, not on the function pointer. Each library type gets its own slot, but two loaders that return the same type would share one, so that is worth a comment or a later look.

Separately, the `curl_global_init` failure message gets the `_cp` suffix from `platform/codepage.h`. It is probably converted to the process code page, like other user-facing text in the project. A test should check three things. A successful load runs once and hands back the same reference. A throwing load leaves nothing cached and is retried. Concurrent first calls load only once.